When settling an account fails and the transaction is rolled back, the cashier gets a message saying to settle again, showing the amounts due and paid plus the cause. That text is built only inside the settlement routine, in a file-local helper, after it picks the cause out of the caught exception. Nothing else can produce the same text or check it. I want that failure message available on its own from the DAO class, so its wording and cause selection can be tested without a real rollback.

Right now CancelarCuenta catches std::exception. If it did not own the transaction, it rethrows. Otherwise it works out a cause string: an ErrorComanda gives its Mensaje(), an ErrorBD gives its Descripcion(), and anything else gives what() converted from UTF-8. It passes that with the factura to the anonymous-namespace textoFallo. That helper formats the "Hubo un error…" sentence with FormatoMoneda of PorPagar and Pagado, appends a CRLF and the cause only when the cause is non-empty, and returns the text, which CancelarCuenta hands to MsgInformacion before returning 0. Because the cause selection sits in the catch block and the formatter is file-local, neither can be reached from a test.

I will make it a static member, TextoFalloCancelacion, that takes the record and the exception itself rather than a prepared string. That way the dynamic_cast dispatch moves along with the formatting, and the catch block shrinks to one call. Keeping a string parameter would leave the interesting branching untestable. Static fits because it reads no DAO state. The header needs the declaration and an include of <exception>. The old helper is removed rather than kept alongside.

Edge cases to keep: ErrorComanda is checked before ErrorBD, so an exception that is somehow both takes Mensaje(). An empty cause must not add a trailing CRLF. Tests should cover each of the three cause sources, the empty-cause case, and that the amounts go through FormatoMoneda, all without touching the database.